Two desktop behaviours need fixing. The Help window, and likewise Preferences, should behave as application-wide windows that last for the whole session. Closing one with its close button should hide it, and choosing Help again should bring it back. Today that round trip is not covered and may not work.

Separately, dragging a DPX frame from a file manager onto an application window, including the start window, should open that sequence as a document, just as File > Open does. Both are everyday desktop expectations, and the GUI tests should check them.

The help and preferences windows belong to `MainInterface`, which `DesktopApplication` builds once at start-up, right after `MainMenu`. Nothing in the application's constructor says what happens when the user closes one of them. Whatever `fw::Window` does by default on a close request then applies, and for these windows that probably means ending their useful life. They are not documents, though. The Help menu item expects to find the same window every time it triggers, so a close has to mean "hide until asked for again".

In the `DesktopApplication` constructor I'll loop over `&m_interface->helpWindow()` and `&m_interface->preferencesWindow()`. For each I'll call `setCloseRequestHandler` with a lambda that calls `orderOut()` on the closing window. I'll add a comment saying these windows live as long as the application. I prefer this to recreating the help window lazily in the menu command. Recreating it would throw away its state, and both windows need the same rule, so a short loop at the one place that owns them is clearer. I also prefer it to special-casing inside the framework's window class: whether a window is disposable is a decision for the application. The loop goes before `makeStartWindow()` and `finishLaunching()`, so the behaviour is in place before anything is shown.

The second need is drag and drop. `DesktopApplication` already installs an open-files handler through `m_framework.windows().setOpenFilesHandler`, which calls `openFiles(paths)`. A drop carrying file URLs onto a window should land in the same path, so dropped frames and command-line frames open identically and appear in the controller's document list. I still need to check how the Qt window layer turns a `QDropEvent` into that handler call. It has to accept the drag, convert local-file URLs to paths, and probably ignore URLs that aren't local files. The start window matters most here, because it is what a user sees before any document is open.

In the GUI test file I'll extend `theHelpWindowShowsTheHelpText`. After the text checks, it closes the help window and verifies that `isVisible()` is false. It then triggers the action titled `MainMenu::kHelpTitle` from the Help submenu and verifies the window is visible again. That pins the round trip without depending on how the window is torn down internally.

I'll add a new slot, `aFrameDroppedOnAWindowOpens`. It writes two shots and builds a `QMimeData` holding the first frame's local URL. It then sends a `QDropEvent` at (10, 10) with `Qt::CopyAction` and the left button straight to the start window's widget, using `QApplication::sendEvent`. Because `sendEvent` is synchronous, the test can then check at once that the controller has exactly one document and that its `fileName()` equals the dropped path. No `QTRY` wait is needed, and the test stays independent of real drag gestures. This needs the `QMimeData`, `QDropEvent` and `QApplication` includes.

While I'm in these files I'll rewrap them to the project's narrower line length. That covers long `QCOMPARE` calls, the `ffprobe` command string, and one-line function bodies in the Qt controls file and the screenshots tool. Trailing comments get one space before `//`, as the formatter now asks. None of that rewrapping changes behaviour.